A few C++ sources in the tree don't match the project's formatting style, and this file is one of them. Its `<strings.h>` include sits after the standard headers instead of at the top of the system block. `Visible` packs each branch of an if/else chain onto one line. `ReplaceEvery` and `MaskHost` each have a single very long line. The goal is for the file to match what the formatter produces, so later diffs show only real changes. Behaviour must stay exactly as it is.

Today this file works correctly but is laid out by hand, not the way the formatter lays it out. In `Visible`, the escape chain for `\r`, `\n`, `\t`, backslash, control bytes and everything else puts each condition and its statement on one line. The formatter wants the statement moved to its own indented line under the condition. `ReplaceEvery` has its for loop and its `replace` call on one line well past the column limit. `MaskHost` has its whole body on one line. The `<strings.h>` include is sorted after `<cstdio>`, but the formatter's sorting puts it first in the angle-bracket block.

I will apply the formatter's output and not restyle anything by hand. Doing it by hand invites arguments about style and would drift again on the next run. The other sources changing along with this one get the same treatment for the same reason: re-wrapped lambdas, split argument lists, reordered includes, and realigned trailing comments. So this is a tree-wide reformat and not a fix for one file.

The only risk is changing meaning by accident. The if/else chain gains no braces and has one statement per branch, so control flow stays the same. `++i` still runs after the chain. The loop in `ReplaceEvery` still advances `at` by `by.size()` after each replacement. Moving `<strings.h>` is harmless because it only declares `strcasecmp`-style functions. No new test is needed. The existing wire-diff tests should still pass unchanged, and running the formatter a second time should produce no further edits.